Transactions on a database connection are fragile today. Callers pair begin_transaction with commit or rollback by hand, so an exception between them leaves the connection stuck in a transaction. A reconnect or close in the middle quietly rolls back work and no one is told. After the server link dies mid-transaction, the dead connection stays in place and later operations keep failing on it. The wanted outcome is that a transaction's lifetime follows its scope: its changes are kept only if it is committed. Closing or reopening during a transaction is refused loudly. A lost link is dropped, so the next operation reconnects.

Today Connection::close rolls back a pending transaction on its own before disconnecting. Connection::open calls close first, so reopening in the middle of a transaction quietly throws away whatever was done. Callers must also remember to call rollback on every exit path, and the API gives them nothing to help with that. When end_transaction fails because the link is gone, the handle stays open and in_transaction_ is cleared. Every later statement then goes to a dead connection, and nothing prompts a reconnect.

I'll add a small scoped db::Transaction. Its constructor begins the transaction, commit marks it done, and its destructor rolls back if it was not done. rollback never throws, so this is safe in a destructor. close will throw std::logic_error while a transaction is open. Because open calls close, a reopen is refused the same way, and nothing gets closed. The actual teardown moves into a private drop that ignores the transaction state. end_transaction calls drop when the failure is connection_lost, so is_open goes false and the next open_db succeeds. The Connection destructor must not throw, so it calls rollback before close. That means close never sees an open transaction there. I'd rather refuse the close than let it roll back and warn, because silent data loss is exactly the complaint.

The test should pin four things down. A committed scope keeps its rows. A scope left by a duplicate-key error rolls back everything in it and leaves in_transaction false. Inside a transaction, both open_db and close throw logic_error, and the connection stays open and usable, so a later commit keeps both rows. Finally, killing the session from another connection mid-transaction surfaces connection_lost, leaves is_open false with no rows added, and lets open_db work again. Other places that call begin_transaction directly probably should switch to the new type and still need a look.